Rendering a view or an equirectangular image from a cube whose tiles were never filled does not handle those empty tiles well. Such tiles should render as a visible light-and-dark checkerboard, so unloaded areas are plain to see and sampling always has real pixels to read.

Today the CubeSampler constructor takes each cube.tiles[face][t] as given and points its sampler at that tile's texels and side. A tile that was never filled probably has a side below 2 or fewer texels than side times side, so the sampler reads from an empty or short buffer. I plan a small check that a tile is at least 2 by 2 with all of its texels present. Any tile that fails it falls back to one shared checker tile, built once with MakeCheckerTile and held in a function-local static. The fallback happens where the sampler is set up, not as a guard in every lookup, so the per-pixel sampling path stays unchanged and every sampler it sees is readable.

The test renders a default ViewCube through RenderView at 64 by 64 and checks that the refusal is kNone. It counts red values above 128 as light and below 128 as dark, and expects more than a quarter of the pixels in each group. That shows the checkerboard really appears, rather than a flat colour. It also calls RenderEquirect on the same empty cube and expects kNone, so that path is covered too.